The public data members of our plain structs are spelled in lower camel case: schedule entries, scheduler services, stream-server routes, decoded MP3 results, tone-continuity results and station info. Methods and types already use upper camel case, so member access reads inconsistently next to calls like FileName() or Seconds(). We want every public field of these structs renamed to upper camel case throughout the project, with behaviour unchanged. That includes the real-stream tests that schedule recordings against the local stream server and then inspect the decoded files, so the whole code base builds and reads in one style.

Today the real-stream tests set up a stream-server route through fields such as metaInterval, titles, titleMs and answerAfterMs. They fill a TScheduleEntry through stationName, stationUrl, at, seconds, splitByTrack and folder. They wire TScheduler::TServices through makeRecording, notify and keepAwake. Afterwards they read lastResult, lastFile and lastMessage from the store, and ok, title and artist from TDecoded, and firstToneAt, gaps and toneSeconds from TToneContinuity. Member functions of the same structs are called as FileName(), Seconds(), NextStart(), so one object mixes two spellings. The scheduler implementation and the fake-recording tests mix them the same way.

The need is only consistency: data members should follow the same upper-camel convention as methods and types. Nothing about timing, scheduling or decoding is wrong. The structs are declared in headers elsewhere, and those declarations have to be renamed together with every use. A half-renamed project simply doesn't compile, so the compiler finds most of the uses for me.

I could keep the old names as aliases or add accessors so callers migrate gradually. These are aggregates filled field by field, though, and aliases would leave two spellings alive indefinitely. A straight rename of each member, applied everywhere at once, is simpler and leaves nothing behind. Private members with a trailing underscore, like log_, file_, next_ and run_, keep their style. So do local variables such as told, entries, file and first. Only public struct fields change.

Two places need a careful look. Field names that collide with a method on the same struct could clash after the rename; for example, if TScheduleEntry has a method named Seconds() as TDecoded does, a Seconds field would no longer compile. I need to check each struct before choosing the new names. Also, anything that maps field names to text, such as the JSON that TScheduleStore writes to schedule.json, probably uses string keys. Those keys must stay as they are so existing schedule files still load. The rename should touch identifiers only, not persisted key strings.

Beyond these tests, the rename reaches the scheduler sources, which read e.Enabled, e.HandledUntil, next_->Start, run_->EndMs and services_.Now and SteadyMs. It also reaches the scheduler unit tests with their TLog fields Made, Finished, Reachable, Files, Steady, RecordAt and Order. The station-recording tests, with Station().Name, Samples and Title, need the same treatment, as do the test helpers that define TDecoded, TToneContinuity and TStreamServer::TRoute. In this file the work is mechanical across the three tests: the scheduled recording split by track, the back-to-back entries on two stations, and the disk that fills.

No new test is needed. The existing ones already check the behaviour that must not move. A scheduled entry starts within 100 ms of its time and gives about 4 s of audio with no tone gaps. The second entry starts on time on another station. A full disk ends the entry early with a playable file and an EndedEarly result, and the next entry still records 2 s. Those assertions passing unchanged after the rename is the proof. I should also load a schedule.json written before the rename to confirm stored entries survive.